When a write statement cannot even be prepared, the transaction it belongs to is not treated as failed. Examples are an INSERT whose trigger names a table that no longer exists, or a write through a view over a missing table. Today such an error is a plain database error, unlike a write that prepares but then fails to run. The caller can carry on and commit a transaction that lost part of its work. A write that fails to prepare should fail its transaction in the same way a failed write does. A read that fails to prepare should not.

Statements are prepared in several places. TableStatements::prepare, Database::prepared and Database::statement (the Qt QSqlQuery cache) each do their own preparing, and so does Query::ExecSQL elsewhere. Each one turns a prepare failure into a bare DbError carrying the error text and the SQL text. That error carries no SQLite error code, and nothing records that a write inside the current transaction went wrong. A write failing this way usually comes from schema drift: a trigger or a view that refers to a dropped table. This is the same kind of damage to the transaction as a failing step, so it should take the same route.

I will send all these sites through the database's statementFailed. It probably already serves failures at run time. It takes the message, sqlite3_extended_errcode of the connection, and whether the statement is a write, which I get from !sqltext::isSelect(sql). Routing everything through one place keeps the decision about failing the transaction in a single spot instead of repeating it at each site. A failed SELECT should only raise its error. Poisoning a transaction over a bad read would stop work that is still sound. For the QSqlQuery path I read the code from handle(). This assumes the Qt driver shares that sqlite3 connection, so the last error there is the prepare failure. That assumption needs a check. Another point to check is how isSelect classifies statements that start with WITH, or that begin with comments or whitespace.

A test should build a table with a trigger that names another table, then drop that table. Inside a transaction it runs an insert through each of the prepare paths. It should confirm that the transaction is marked failed and cannot be committed as if the insert had worked, and that the error carries the extended code. A second test should show that a SELECT on a missing table raises an error but leaves the transaction able to commit.